When the PulseAudio server answers but has no output device (for example, every sink is gone), the metronome currently tries to start a stream that the server refuses. The message it shows then does not tell the user what is really wrong. The program should keep running silently in that case and tell the user, in both the long and the short note, that the server has no output device. It should play audibly again once a device appears, so the user knows to plug in or enable a device rather than look for a dead server.

Today the connecting loop in SoundOutput::Connect takes a Ready step from pulse_.Connect as permission to go ahead. It calls TakeOver, which ends the silent stream's claim, and then tries StartStream. A server with no sink refuses that stream, so the loop just goes round again. The header's note() returns kSilentNote whenever the kind is Silent, and that text says the server does not respond. That is wrong when the server answers but has nothing to play on.

I plan to ask the server, after Connect and before TakeOver, whether it has a default sink. I will do this with a sink-info query for @DEFAULT_SINK@ inside a new PulseOutput::HasDevice, which waits with the same cancel flag and cancels the operation if the wait is abandoned. If there is no device, I set error_, close, and either break (once) or continue, so the silent stream keeps running instead of being handed over for a stream that will not come. I could keep letting StartStream fail and read its error instead, but that would tear down the silent stream first. The result goes into a relaxed atomic noDevice_, since it is only a hint for note(). It is cleared when the server does not answer at all, so the old kSilentNote returns in that case.

The header needs kNoDeviceNote and kNoDeviceBrief, the new member, and an updated comment on note(). briefNote must map the new note to its brief form. A test should check that a server with no sink gives the no-device note and brief while running silent. It should also check that a server that stops answering falls back to kSilentNote, and that a cancelled query does not count as a found device.